The Qt front end can show only the single Main window. It cannot open a second, modal dialog from a template, such as an options or about box, even though the Windows build is gaining one. Controls also cannot be greyed out, and the window's title is fixed text instead of coming from its layout. What is wanted is a Qt window that can run a child dialog modally and disable controls on request, so that dialog behaviours act the same on both platforms.

Today MainWindow, a QDialog, is built only as the top-level Main window. Its constructor hard-codes the title "Hoshizora " and always sets top-level window flags with minimise and maximise buttons. It always creates a menu bar and sizes itself around that menu bar. The Dialog port is growing EnableControl and RunModalDialog, the latter taking a DialogTemplate and DialogEvents. The Win32 window implements both, so the Qt window needs them too or it will not compile against the interface.

I want to reuse MainWindow for the child dialog rather than write a second widget class, because it already builds controls from a template and implements the whole port. That means a parent changes how it behaves. With no parent it stays a top-level window. With a parent it gets Dialog flags and only a close button. The title comes from layout_.title, and a layout with no menu items gets no menu bar, with a menu height of zero. I also add a read-only text kind, a QPlainTextEdit set read-only, and EnableControl, which calls setEnabled on the control and does nothing for unknown ids.

Quitting needs care. If the child dialog's DestroyWindow quits the program, closing an about box would end the application. So the quit moves into a destroyed handler that only the main window sets. RunModalDialog then has to forward the child's events, block until the child is destroyed, and only then return. Tests should check that a child dialog has no menu bar and gets its title from the layout, that closing it does not quit, that a disabled control stops taking input, and that RunModalDialog returns after the child calls DestroyWindow.